When a single water's own calculation runs away, as on a water's page or for the multi-mix blend, its pages print figures no water can have. A fresh water has been seen reading pH 26.03, T.D.S. 1.0e+16, a conductivity of 1.0e+30 and dissolved CO2 of 2.8e8 mg/L. Runs over many points already show N/A for such points, but single waters do not. Such a water should show N/A wherever a calculated figure, result or rate stood, and the user should be told to check the analysis. Typed values must stay shown and stored unchanged. Absurdly high conductivity should also count as impossible.

BeyondAnyWater decides whether a PointFigures can belong to a real water. It flags a figure that is no number or carries the engine's not-calculated mark, a pH outside 0 to kHighestPh, T.D.S. above the gravity times kMgPerKg (with kDensestWater standing in when the gravity is unknown), and dissolved CO2 past the pressure-scaled cap or kMostCo2. Conductivity is only checked for being a number. A finite conductivity far beyond any brine, but below the not-calculated mark, therefore passes. I add a kMostConductivity of 1.0e7 and reject anything above it. The saltiest brines conduct around 250,000 micromhos/cm, so ten million is no water in any unit the pages use, per metre included. I also update the header comment to match.

The bigger gap is that this check is only applied to profile points and grid cells through their table helpers. A single calculated water never goes through it. I want a WaterBeyondAnyWater that takes the analysis row as the calculation left it, plus the results, and builds the figures with the existing FiguresOfPoint. That way the rules stay in one place and are not duplicated. The units come from unitCodes for pressure and gas-phase CO2, which are the units in force. Dissolved CO2 sits in the row's kAcidity slot only when the carbonate species were given, meaning alkalinity mode 2 or 3. Otherwise I pass 0. A pH of -1 is not a figure but a request to solve pH from pCO2, so I substitute 7.0 before the check rather than flag it as below zero.

For display, MarkWaterAnalysisNotCalculated reuses MarkAnalysisNotCalculated. It keeps pH and pCO2 only where they are figures a water can have: a number with pH between 0 and kHighestPh, and a non-negative pCO2. Those are typed values, and hiding them would hide what the user entered.

For the message, WaterNotCalculatedText takes the water's name as a phrase such as "The surface water". It names the three impossibilities and says the pages show N/A. TellWaterIfNotCalculated shows it through DriverMessageBox with the warning caption and returns whether it did. That way a caller can skip work after telling the user. The page and blend code that draws these figures still needs to call these helpers. I will have to check each caller to be sure marking happens on a copy for display only and never on the stored water.

A test should plant each absurd value in turn (T.D.S. in results[35], conductivity, pH, dissolved CO2) into both the surface water and the blend, with alkalinity mode 2. For each case it should check that none of the odd numbers appear on the chemistry page. It should find N/A at the T.D.S., next and rate positions, keep the typed 19350, show N/A and no calcite 4.19 on the indicators page, and leave the stored WaterAnalysis byte-identical. Afterwards, the settled pages must match what they were before. Moving the mixing tests' fixture setup into a shared PlantMixingWaters probably lets a mixing driver test reuse the same waters.